Shift+F10 and the menu key open no context menu in the grid, so a keyboard user cannot reach the commands that a right click offers. From the keyboard, the same menu a right click on the current cell opens should appear at that cell.

The grid's message dispatcher routes focus, dialog codes and mouse buttons to the grid core, but it does nothing with WM_CONTEXTMENU. The message falls through, and no menu appears. A right click already reaches the grid through HandleRButtonDown/Up and OnRButtonClickedRowCol. So if I answered every WM_CONTEXTMENU, a mouse click would bring up the menu twice. The keyboard case is the one where lParam's x and y are both -1, and I read them as signed shorts to catch that. For any other point I return FALSE and let the window handle the message as before.

The grid core does the work in a new virtual HandleKeyboardContextMenu. It returns FALSE before init is done or when there is no current cell. Otherwise it scrolls the cell into view and picks a point near the cell's bottom-left, then runs the existing right-click path as a start/end pair, so overrides open the same menu. A test should send WM_CONTEXTMENU with (-1,-1) and check for exactly one menu at the current cell. It should also check that a real-point message is left untouched.